The test file for the shared hand-over block writes its zero-initialised `struct stat` declarations on one line, which differs from how the project's formatter lays out brace-initialised structs. Reformatting the file then produces unrelated noise. The declarations should match the formatter's output so later diffs stay clean.

In both sizeOfNamedBlock() and TestNoxHandOverBlock::sharedUnderItsName(), the code opens the POSIX shared memory object kPosixName with shm_open, declares a value-initialised `struct stat info{}` on a single line, calls fstat and closes the descriptor. That compact form is probably not what the configured formatter produces. It seems to treat the elaborated `struct stat info` followed by braces like a struct body and moves the braces onto their own lines. Because of this mismatch the file does not survive a formatter pass unchanged.

I am only changing layout. Each declaration becomes `struct stat info` with the empty brace pair on the following lines, so it stays zero-initialised. I could drop the `struct` keyword or use `= {}` instead, but either would change the code's form and still needs checking against the formatter. Taking the formatter's own output keeps the file stable. Behaviour does not change, so no new test is needed. The existing QCOMPARE checks on size and the 0600 mode should still pass.